The same worked-example score is spelled out by hand in several tests. It is divisions 2, with C4 quarter, D sharp 4 eighth, B3 dotted quarter, a quarter rest and E flat 5 half, and it expects "L8o3C4D+o2B4.p4o4E-2". Some copies are inline and one sits behind a local helper in the program tests. These copies can drift apart. Tests should build this example from one shared definition so every test checks the same score.

Right now the play-string case table and the byte-for-byte output test each build the worked example inline. Each chains Score("2"), the five note and rest calls, then close(). The program test file has its own example_one() helper doing the same thing and calling text(). If someone edits one copy, for example a duration or an alter, the others quietly test a different score while still expecting the same "L8o3C4D+o2B4.p4o4E-2". I will put a static Score::worked_example() on the test Score builder, next to bare(). It returns the closed score so callers can use it as a Score in the case table or call .text() for file contents. Putting it on the builder, not in a helper local to one test file, lets both test files share it.

The program test file then drops example_one() and uses Score::worked_example().text(). That file also gets a kUnchanged marker for cases that must leave the folder exactly as it was before. This probably needs the test runner to compare the folder against its contents from before the run, and I should check that. No expected strings change. The existing expectations in the case table and the .h/.bas output checks stay as they are and pin the behaviour down.